The program's messages are kept in GBK internally: the probe-method description, echo failure reasons, permission-fix hints and measurement problem summaries. Tests and the status strip have to convert them back to UTF-8 before comparing or showing them. I want these strings to be plain UTF-8 everywhere, so that text goes straight from the core to the UI and logs with no conversion steps that can go wrong.

Right now ProbeSettings::InUse and Describe build their text from `_gbk` literals, pulled in with `using namespace literals`. The text they append comes from elsewhere, such as SystemNetworkProbe::EchoPermissionFix, and it is GBK too. Messages built from strerror or ProgramPathForShell go through TextCodec::Utf8ToGbk so they match. Every consumer then undoes this. The tests wrap calls in TextCodec::GbkToUtf8, and status strip tests encode their fixtures with Utf8ToGbk. The encoding is probably a leftover from a target that expected GBK, and it now only adds conversions and risk.

Encoding at the output boundary is an alternative, but the simplest fix is to use UTF-8 throughout. I'll drop the gbk_literal include and the `_gbk` suffixes. Since the source files are UTF-8, the ordinary literals are already the wanted bytes. The sibling files have to change together, or the strings would mix encodings: the echo failure reasons, the permission fix, Program::DescribeMeasureProblems, the service failure reasons, and their tests. One edge case is where a literal starts a concatenation. It needs std::string or an existing std::string operand, as in InUse's "TCP " + std::to_string, or the strerror reasons wrapped in std::string. The tests should compare the raw returned strings against UTF-8 literals, for example "TCP 8443 端口, 每轮 3 次". They should also check that the auto-fallback text still includes ping_group_range.